When the serial line reports read errors, each one writes its own debug line ("通信出错") to the link log. A card in trouble can produce thousands of them, which buries everything else in the diagnostics. Repeated read errors should be summed up in the log rather than written out one by one, the same way the protocol decoder now handles its repeated dropped frames.

Today onSerialError logs a plain qCDebug(lcLink) "通信出错" on every ReadError, as long as the line is not gone and has not already been reported lost. The protocol side now gives each frequent kind of message a DiagnosticThrottle member built on lcLink() and calls note() with a lambda, so the text is only built when it is actually written. I'll do the same in the serial port with one m_readErrorLog member, built from lcLink() in the constructor's initializer list. I'm not adding a hand-rolled counter or timer here, because the throttle already exists and is meant for this.

One catch is that the logging category is currently declared only inside the Q_OS_UNIX block. Since the constructor now needs it on every platform, the QLoggingCategory include and the Q_LOGGING_CATEGORY declaration have to move outside that block, and only poll.h stays Unix-only. A test could pin down that a burst of read errors produces a summed-up record instead of one line per error. It should also check that the lost-line path still goes to reportLostLine() unchanged.